Translating Jet SQL for the engines has several scaling problems. Nested "&" concatenations on PostgreSQL double the output at every level. Deeply nested parentheses or many `select top` subselects make translation slow and can recurse without bound. Long statements with many `like` conditions or `order by` items get tokens inserted one at a time while the walk is still going on. Translation should grow roughly with the statement's length. It should refuse nesting far beyond anything the program writes, with a clear Italian error. On the server, `like` applied to numbers and dates should compare their text, without regard to case, as the file engine does.

Today several rewrites change the token vector while they walk it. RewriteTop erases the TOP tokens, then scans forward from each select to find where it ends and inserts " LIMIT N" there. With k nested top subselects that is k scans and k insertions into the middle of the vector, which is quadratic. RewriteNullOrder inserts " NULLS FIRST/LAST" in the middle of its loop and shifts the index to make up for it. RewriteForServer inserts " ESCAPE ''" at pattern+1 while it still holds `Token& tok = t[i]`. For a call it runs ClosingParen, which is another linear scan, and for Nz it scans again for a top-level comma. RewriteConcat finds each group's closing parenthesis by scanning and recurses into every group, even one that has no "&". On PostgreSQL it writes the argument list twice, once inside num_nonnulls and once inside concat, so each nested level doubles the text: 60 levels come to 2^60 parts.

My plan is to compute things once and rebuild once. MatchParens gives each "(" its matching ")" in one pass with a stack. From it I derive openOf, the reverse map, and hasComma, which records whether a group has a comma of its own, so Nz no longer needs its scan. RewriteTop becomes a single pass. It marks the tokens to drop, keeps a stack of pending TOPs per parenthesis group, and resolves them at the group's ")", at a ";", or at the end. The LIMIT tokens go into a per-position `before` list, and the vector is rebuilt once. The LIMIT still lands before any trailing blanks, and now also before dropped tokens. The null-order and server rewrites collect their additions in `before`/`after` slots in the same way, and only replace tokens in place during the walk. After that change no reference into t outlives a change in its size.

For concatenation, a prefix count of "&" lets RewriteConcat copy a group untouched when it has no "&". translate skips the whole rewrite when the statement has none. On PostgreSQL each operand is written once: a subselect builds ARRAY[CAST(x AS text), …] AS jet_concat(parts). It yields NULL when num_nonnulls(VARIADIC parts) is 0, and array_to_string(parts, '') otherwise, which treats Null parts as empty text. I choose this over keeping concat() because any form that names the operands twice brings the doubling back.

Depth needs a hard limit, because the rewrites and the engines' own parsers recurse. CheckNesting runs first in translate and throws DatabaseError "Istruzione SQL troppo annidata: più di 200 livelli di parentesi" once the depth passes MaxNesting. That is far beyond what the program writes.

I am also adding the server behaviour for `like`, and the new walk makes it easy to do. LikeOperandStart looks back from `like`, skipping an optional `not`, to the left operand: a name, a dotted name, a bracketed name, a parenthesised group, or a call (a name before a group). Literals, null and words that some rewrite has already written are skipped. The operand is wrapped in CAST(… AS citext) before anything else is rewritten, so the spans are taken from the statement's own tokens. The keyword is then written as lower-case "ilike", to match the rest of the output. The isName check has to reject tokens such as the rewrites' multi-word output, which is why it checks every character.

The tests should pin down exact PostgreSQL output for a long chain of `like`/`not like`/Ucase/Nz conditions plus an order by. That means casts, numbered parameters, ESCAPE, coalesce(x, 0), and nulls first/last each appearing once and in place. They should check that 60 nested "&" stay under a linear size bound. They should check that both 10000 parentheses and 8000 nested top subselects raise the nesting error in both dialects. Finally, 150 nested `top 2` subselects should translate with each " LIMIT 2" just before its closing parenthesis. A benchmark over nested tops and like chains can watch the complexity.